The game's window is handled in pieces: this seam hands out a raw frame and rectangles, and scaling, placing the picture, the window keys and following the window's size are left to the caller. The game should instead keep one picture that is always shown whole, as large as fits and sharp, centred on black at any window size. The frame must never outgrow the largest monitor, a display without true colour must be refused, and the extra time spent enlarging should be measurable.

Today this header makes a w x h frame that doubles as the window's background, so the X server repaints uncovered parts itself. It exposes the frame's memory through frame_pixels and sends one rectangle at a time with frame_show. Every caller must work out scale, placement and which rectangles changed, so resize and window-key logic ends up spread across the scaled_window code. I will cut the seam to three jobs. The first makes the picture the game draws on, pf_screen, in black. The second shows it at a given window size, placed anew, drawn whole and surrounded by black. The third, called once per frame, applies pending window keys, follows the granted size when it may have changed, and copies only what changed.

Geometry moves to window_geometry.h and the pixel copies to picture_scaler.h, so the include of picture_scale.h goes, and Frame and FrameRect are no longer part of this interface. When the X server cannot make a frame at the new size, the old one stays and the call returns false. The same happens on a display without true colour. Callers in the library glue that use the scaled_window_* names probably need to switch to the key and pointer headers. The present step should return only the copy time beyond what a 1x copy costs, so a large window is not blamed on the game. Tests should check that stepping the size down and then up gives the opening size back, that shrinking stops at the picture's own width, and that each desktop gets the expected scale.